Cancelling a running search, or a link check that is in progress, is tracked today with a bare signed number whose magic values (0 and -1) every component has to read and write the same way. The outcome of a verify is also reported to the host through an optional callback member. I want the stop request to be an explicit, named state that these components share and cannot misread. I want "play this song now" to reach whoever is listening without each component holding nullable function slots. The verify button's behaviour must stay the same.

LinkVerifier hands form.state.bCancel to its probe. chkSongUrl returns -1 when bCancel equals -1. cmdCRC_Click resets bCancel to 0 both before and after the check, and it calls playSelectedRow only if someone has assigned it. Other places do the same thing with the same number: SearchDriver sets it to -1 to stop and to 0 to start, and txtInfoKey reads it. So the meaning of -1 is spread across files, and an integer compare can drift. I'm replacing the number with a stop object on the form state that has request, clear and requested. The probe gets that object. The checks become requested(), and the resets become clear(). I'm turning the playSelectedRow callback into a playRequested signal. That lets me drop the null check, and the host can connect to it like any other event. SearchDriver is moving its hooks to signals too, which keeps the approach consistent.

Edge cases: the verify button has to run even when the stop is already requested outside a search, because it clears the stop first. After a dead row is removed, the stop must be cleared again. If no one is connected, emitting the signal does nothing, which matches the old null guard. The tests should connect to playRequested and count plays only on Yes. They should also pin down two things: a stop requested before chkSongUrl gives -1 and sends nothing, and after cmdCRC_Click the stop is left cleared.